The status line shows a hard-coded "1.0 (Revision 0)" as the version. The splash screen and the menu file header show the editor's real version. All three should show the same version, so users see one consistent number everywhere and it stays right when the version changes.

Today SetToolTip builds the status-line version text inline from the literals 1, 0 and 0. The splash screen formats its own separate version constants. The menu file writes yet another version string. Nothing ties these together, and the status line has already drifted. I want one source of truth, menufile::ProgramVersion with kEditorVersion. Each place should format from it in its own style: "VERSION: 3.0" and "REVISION: 0" on the splash, "3.0.0" in the menu file header, and "major.minor (Revision r)" on the status line.

So I'll declare a statusLineVersion(ProgramVersion) next to statusText in this header and include menu_file.h for the type. I'm keeping it as a separate formatter rather than reusing the dotted versionText, because the status line has its own format. The splash then reads kEditorVersion too. A test should check all three renderings against a single version, meaning the status line equals " Dozudar Brisvan Menu Editor " / "3.0 (Revision 0)".